The memory report benchmark tells us the resident memory at the menu, the peak, and how much of the heap is in use. It does not say how much of that goes to texture pictures. When the menu's footprint moves, we cannot tell whether textures caused it or something else did. The report should also give the size of the pictures the textures hold at the menu, whether they live on the device or in memory. There should also be an optional per-texture breakdown, so a large or unexpected texture can be spotted without a debugger.

Right now BM_MemoryReport lets the menu settle for kSettleFrames. It then records menu_rss_mb, start_peak_mb and the heap figures. RSS does not split by owner, so textures, often the largest single consumer, stay invisible. I want a counter taken at the same moment as menu_rss_mb that adds up the texture sizes. I will walk g_pTextureManager by index with Count() and Get(i) and size each texture with GetImageSize from its format id, width and height. This computes the size from dimensions instead of asking the allocator. It matches what the texture needs, and it does not depend on how the driver or malloc rounds allocations.

Double counting is the main concern. Manager slots can point back at the texture in slot 0, which is probably a fallback or default texture standing in for missing ones. I count that object once and skip later slots that alias it. Page parts, checked with IsPagePart(), are views into a shared page whose size the page itself already counts, so I skip those too. The format comes from the device context when one exists, and from the in-memory image otherwise. If a texture has neither, the id is 0. I still need to check what GetImageSize returns for id 0; it should probably be nothing, not a bogus size. A null manager or a null slot should add nothing rather than crash.

For digging deeper, I print a per-texture table to stderr when the VEK_DUMP_TEXTURES environment variable is set. It lists name, size and megabytes. An environment variable keeps the benchmark's normal output and counters unchanged, and it needs no new benchmark arguments. The new includes are the render headers plus cstdio and cstdlib. The file's header comment should mention the new figure. A check should confirm that menu_texture_mb is present, greater than zero, and below menu_rss_mb. It should also confirm that turning on the dump leaves the total unchanged.